The graph widget's file-local helper that turns a double into an integer pixel coordinate is called `trunc`, the same name as the standard C math function. Depending on which headers a toolchain pulls in, unqualified calls to it can clash with or be confused for the library `trunc`, which returns a double and neither clamps nor handles NaN. I want the helper to have a distinct name that says what it does, so the build does not depend on header details and readers cannot mistake it for `std::trunc`. Plotting output must stay exactly the same.

The helper takes a double and returns an int. A NaN becomes `-kPixelLimit`. Any other value is clamped to the range from `-kPixelLimit` to `kPixelLimit` and then truncated toward zero by `static_cast<int>`. It is used in three places. `drawTable` uses it to build the polyline points. `axisLabels` uses it to place the column and row labels. `CGraph::paintEvent` uses it to position the calibration point ellipses.

The problem is the name. The file uses `std::isnan`, so it probably includes `<cmath>`, and on many standard libraries that also declares `::trunc(double)` in the global namespace. An unqualified `trunc(double)` call then has two candidates with the same parameter type. That is either ambiguous or resolves in a way that depends on where the local helper is declared. If the library version ever won, the clamping and the NaN mapping would be silently skipped. Even when it compiles cleanly, a reader seeing `trunc` would assume the ordinary library function and miss the clamping.

Qualifying every call site or wrapping the helper in a named namespace would also remove the ambiguity. Renaming it to `toPixel` is simpler and fixes the readability problem too, because the name now states what the function produces. The comment describing truncation toward zero stays accurate and can remain. The body does not change, so the NaN mapping and the clamping bounds stay exactly as they are. The longer name pushes the `drawTable` `setPoint` call past a comfortable line width, so I split it over two lines without changing any arithmetic.

I need to update every call site in this file, and I should grep the rest of it for any remaining bare `trunc` so a stray call does not quietly bind to the library function. A test should pin the behaviour down. Ordinary values should map to the same pixels as before. A NaN sample should produce `-kPixelLimit`. Values far outside the range should clamp to `±kPixelLimit`, so polyline points and ellipse positions stay bounded.